Making a byte backup of a disk can ask the user to authenticate twice. The page opens the disk once to check that the user may read it, throws that away, and then the copy opens the same disk again and asks again. The user should be asked at most once per copy. A refusal should still show the "MSG0311" warning, and no copy should start.

Today `CheckPermission` opens the source's disk into a local `probe` through `GetDiskSource().OpenForReading` only to see whether the answer is `ResultAccessDenied`, and the reader is dropped when the function returns. `RunCopyJob` then builds `CCreateImageProcessWnd`, whose engine opens the disk itself. Now that opening may block on a permission prompt from the device opener, that is two prompts per copy. I could skip the probe and let the copy discover the refusal. But the window shows no message of its own, and the page would lose its early, specific warning. So I keep the check and stop throwing away what it opened.

`CheckPermission` will fill a caller-owned `std::unique_ptr<DiskReader>`, and `OnCreateImage` moves it into `RunCopyJob`. That hands it to the window through `SetOpenDisk`, and the window probably passes it on to the engine's `UseOpenDisk`. The reader comes from the same `DiskSource` the window is built with, so it matches the disk Run is given. When the open fails for a reason other than access denied, the pointer stays empty. The copy then opens the disk itself and reports that failure as before. The header comments need updating to say this. Tests should pin down three things: a refused disk asks the opener exactly once and makes no image file, EACCES and EPERM both map to `ResultAccessDenied`, and an opener handing back a non-block device is rejected.